When a message box quotes a long unbroken word, the box grows wider than the screen and the end of the message is cut off. A common case is a number of 255 digits read from a file. Message boxes should stay on screen and show the whole text. Ordinary messages must look exactly as they do today.

Today `ask` passes the text straight to `QMessageBox`, and a box only breaks lines between words. A quoted run-on number or token therefore sets the box's width and pushes it past the screen edge. I'll filter the text before building the box. The filter inserts a zero-width space (U+200B) whenever a run of non-blank characters passes 40, and that character gives a break opportunity without showing anything. Breaking only over-long runs leaves normal sentences, including Czech text with diacritics, unchanged. Any whitespace resets the count. The check is `++run > 40`, so a word of exactly 40 characters is untouched and the 41st character starts a new run of 1. I must not insert the space before a low surrogate, because that would split a pair.

The function is declared in the header so tests can call it. The tests should pin down: usual text unchanged, exactly 40 untouched, 41 broken once, a quoted 100-digit number where the leading quote counts toward the first run, and blanks restarting the count.